When a gang programming session in `auto-program --wait-for-part --passes 0` mode is stopped with Ctrl-C, I need to be sure that the persistent ledger database (passed with `--ledger`) records the passes correctly. This matters both when the stop falls between parts and when it interrupts a pass in progress. Today the only checks are the summary line and the CSV log. Running `ledger status` afterwards should report ok, failed and interrupted counts that agree with what the console summary printed, so operators can trust the ledger after an interrupted run.

The `WaitingForPartsAndStoppingByCtrlC` test runs two cases. In one, a single interrupt arrives and both passes end as ok. In the other, a second interrupt lands mid-pass, giving one ok and one interrupted. Each case clears the emulators, deletes `log.csv`, starts the CLI in the background with one writer, then checks the summary line, the "waiting for a part" message and the number of log lines. Nothing checks the ledger, so a Ctrl-C path could skip writing the interrupted pass, or miscount it, and the test would still pass.

I'll add an expected ledger fragment to each `Case`: "ok 2, failed 0, interrupted 0" for one interrupt and "ok 1, failed 0, interrupted 1" for two. These match the counts in the summary strings. Each iteration passes `--ledger` pointing at `ledger.sqlite` in the test directory. It must also remove that file first, as it already does for `log.csv`, so the second case doesn't build on the first case's rows. After the run, I invoke `ledger status` against the same file and look for the substring. I print stdout and stderr on failure so a mismatch is easy to read.

I'm matching on a substring rather than the whole output on purpose. That keeps the test robust to other fields `ledger status` may print, while still pinning the three counts. Whether the interrupted pass actually reaches the ledger as "interrupted" depends on the signal-handling and ledger-writing code. That code probably needs a look, or a fix, so that an interrupted pass is committed before exit rather than dropped. The CLI must also accept `--ledger` ahead of `--config` in this argument order.